Our per-user temporary folder follows $TMPDIR only loosely. Today it goes through Qt's temporary path, which resolves links and comes back empty when the folder is missing. So a $TMPDIR that is a link gets followed, and a missing one gives no usable folder at all. We want $TMPDIR taken exactly as written. When it is missing, a link, a file, relative, or another user's folder, our files should go to corvane-<uid> in the system's temporary folder instead. The log should say once why $TMPDIR was passed over. Failures should name the actual reason, not a generic one.

Right now `Utils::userTempDir(QString&)` just forwards `QDir::tempPath()` to the two-argument overload. That overload uses the base itself if it is a real folder of this user with no group or other write bits. Otherwise it falls back to `corvane-<uid>` inside the base through `ensurePrivateDir`. The trouble is the input. Qt's temporary path resolves links and is empty for a folder that does not exist. A $TMPDIR symlink is therefore quietly followed to its target, and a missing $TMPDIR gives an empty base. That makes the whole call fail. Nobody is told which of these happened, because the single error line lumps "cannot be made, or is a link or not this user's folder" together.

I will read $TMPDIR myself, decoded and passed through `QDir::cleanPath`. That strips a trailing slash, so "link/" is lstat'ed as the link itself and not the folder behind it. Before using the value I judge it. It must be an absolute path, it must exist, it must not be a link, and it must be a folder. Its owner must be this user or root. Root is allowed because /tmp itself is root's, and the owner of a folder can rename anything inside it anyway. If $TMPDIR passes, the existing rule applies unchanged: use it directly if private, else `corvane-<uid>` in it. If either step fails, I fall back to `corvane-<uid>` in the system folder and log a line giving the given path, the reason and the fallback. The system folder stays /tmp, but behind a mutex-guarded setter. The tests need to point it at a folder of their own so they never touch the real /tmp, and the preview and settings tests will call that setter too.

`ensurePrivateDir` also needs rework. It currently lstats by name and then chmods by name. If a link is put in place between those two calls, the chmod lands on the link's target. Instead I open the path with O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod through that one descriptor. I will also tighten the mode test so that anything other than exactly 0700 gets corrected. When the open fails, I lstat the name to say what stands there: missing, a link, not a folder, or unreadable. To carry these reasons, the helpers return an empty string on success and a reason otherwise. `ensurePrivateDir` keeps its bool by checking for empty. The two-argument `userTempDir` shares the same "base or own folder" helper and logs its reason.

The log line must not flood the log, since `userTempDir` runs often. I keep a mutex-guarded set of lines already logged and skip repeats. The preview folder is resolved before main sets up glog, so a line logged then reaches only stderr. I only record a line as said once `google::IsGoogleLoggingInitialized()` is true, so it still shows up in the real log later.

Edge cases to keep straight: a base of "/" must yield "/corvane-<uid>" and not "//corvane-<uid>". Errno must be saved before any further call that could overwrite it. The descriptor must be closed on every path. If the fallback itself is taken by a link, the call returns false with path untouched and logs why.

Tests should cover a table of $TMPDIR cases: unset, private, shared, missing, a link, a link written with a slash, a file, relative, another user's folder, a shared folder whose own name is a link, and a missing $TMPDIR with the fallback taken by a link. For each, they should check the resulting folder and the logged reason. They should also check the line appears once per cause, and that `ensurePrivateDir` never chmods through a link swapped in under it. Cache clearing and the preview folder under the fallback deserve their own checks.